The fleet run's messages have drifted out of step with the rest of the tool. Outcome words such as "成功" or "密码错误" have their own table here, apart from the shared outcome identifiers, so two places can disagree. When a TCP device drops the connection after the password, the text blames only the password, though a device busy with another connection does the same. The reasons a run is refused before it starts (empty list, missing profile or script, a column the access level cannot write) should read the same wherever a run is set up, and the address faults should follow the shared address type.

Right now this wording file keeps its own Word function: a static table pairing each fleet outcome string (Ok, WrittenWithErrors, NotStarted, Failed, and the rollback ones NoSnapshot, Differs, Stopped) with a translated Chinese word, falling back to the raw identifier when nothing matches. Result and Totals both call it. The identifiers themselves are moving out of the fleet report header into a shared OutcomeId, so a fleet-only word table has nothing of its own left to describe. I want Result and Totals to call the shared OutcomeWord so that every window and report names an outcome the same way. I still need to check that OutcomeWord keeps the fallback of returning the identifier for an unknown outcome, because Totals feeds whatever Counts returns straight into "%1 %2台". The words were translated under the "FleetWording" context, so the translation files probably need their entries moved to wherever OutcomeWord translates them.

The ClosedAfterPassword text is misleading. The new worker's JudgeSilence reports RefusedPassword with ClosedAfterPassword whenever a TCP endpoint's connection is no longer open, and its comment says a device also drops a peer it will not serve because it is busy with another one. "设备在收到密码后断开了连接" alone sends the operator hunting for a wrong password. I am extending it to say the password is wrong or the device is busy with another connection. The outcome word stays "密码错误" through OutcomeWord, and Result still appends the detail in parentheses, so the reader sees both.

TargetFault currently switches on FleetTarget::Fault. The window now parses addresses with Endpoint::Parse, which returns an optional and reports an Endpoint::Fault, so TargetFault has to take that type with the same four cases: None, Empty, BadTcpPort, NoHost. The texts do not change. InventoryProblem maps its EmptyTarget, BadTcpPort and NoHost kinds onto TargetFault, so those three calls switch to the Endpoint enum too. A CSV row and a typed address then still report a fault in the same words.

The new piece is wording for a FleetSetup::Plan refusal. The window used to pull in the profile loader, session and work paths itself, probably to judge whether a run could start. That judgement now lives elsewhere, and I would rather word its refusals here than scatter strings across callers. The cases are None (empty string), NoDevices, NoProfile (naming the path the caller passes), and NoScript, which defers to WorkPaths::ScriptNotFoundText with plan.scriptTried so it matches the message used outside fleet runs. ColumnWithheld covers a list that gives a value for a parameter only written at WriteRules::kUnlockLevel. Every worker would refuse that column anyway, so I am refusing the run up front. The text uses %2 twice, and QString::arg fills every occurrence of the lowest marker, so both show the unlock level after the column fills %1.

I considered keeping Word as a thin wrapper over OutcomeWord. It would only be a second name for the same thing, so I am dropping it. Any caller elsewhere that still uses FleetWording::Word, or the header's declaration, needs a look.

A test should pin down the following. SetupRefusal gives an empty string for None and includes the profile path for NoProfile. For ColumnWithheld it contains the column number and the unlock level twice, with no stray %2. NoScript should equal WorkPaths::ScriptNotFoundText for the same tried paths. TargetFault should still produce its texts from the Endpoint faults. Result for a RefusedPassword report should read the outcome word followed by the widened detail in parentheses.